Three dump routines (channel descriptions, the environment index dictionary and the user trigger list) each carry their own copy of the same code. One copy writes a whole document to a file descriptor, retrying on interrupts and short writes. The other checks a FILE for write or close errors and reports the failure. Every fix has to be made three times, and the copies can drift apart. I want one shared implementation used by all three. Each routine should keep its current messages, return codes and behaviour on failure.

Today each of these files defines a local helper that loops over write(): it continues when errno is EINTR, fails on any other negative or zero return, and advances past partial writes. It is called write_all in the channel description file and write_whole in the other two, but the bodies are identical. After the dump, each routine reads ferror on the FILE and then calls fclose, because a full disk often shows up only when the buffer is flushed at close. If either fails, it prints a "failed to write file" line ending in the quoted file name, flushes stdout, and calls perror with "fclose" or "fwrite". Only the message prefix and the failure code returned or recorded afterwards differ between the three.

I plan to move both pieces into a shared xrq5_output unit with write_all(fd, text) and close_file(f, prefix, file_name). Taking the prefix as a parameter, rather than building the full message at each call site, keeps the exact existing text. Each caller passes the part up to and including the opening quote, so "dump_chan_desr() failed to write file: '" or L::file_write_failed. close_file then probably prints the prefix, the name and the closing quote. Once the local helpers are gone, unistd.h and cerrno are no longer needed in these files.

The callers handle failure differently, and that must not change. dump_chan_desr records XRQ5_DUMP_FAILED and returns result at the end. The other two return their failure code at once, so the dictionary's "has been closed" message still prints only when the close succeeds and result is 0. A test should check three things: that a failed write to a descriptor is reported, that a close failure (a full device, for example) gives the same stdout text and return code as before, and that short or interrupted writes still deliver the whole document.